Every test suite keeps its own copy of the same helpers: a scratch folder that deletes itself, reading and writing whole files, and, in the ASN.1 tests, running shell commands and checking whether openssl is installed. The copies have already drifted. They build temporary paths in different ways, expose different accessors, and clean up differently. I want the ASN.1 test helper header to keep only its hex-literal helpers and rely on the one shared set of test utilities, so fixes to those utilities reach every suite.

The ASN.1 test header in namespace asn1test has the hex helpers, including ToHex. Alongside them it carries its own Run, which wraps popen, sends stderr to /dev/null, returns stdout and reports success through an optional bool. It also has HaveOpenssl, path-based ReadFile and WriteFile, and a ScratchDir that names its folder from std::random_device under temp_directory_path and removes it quietly on destruction. The app-core fakes, the settings-file tests and the platform file tests each define their own near-identical scratch folder as well (mkdtemp-based, with a File helper), plus their own ReadFile, Read, ReadAll or WriteText. The cause is plain duplication. Nothing here is specific to ASN.1, and most other suites are also moving onto tavra_test::ScratchDir, ReadFile and WriteFile.

I'll delete Run, HaveOpenssl, ReadFile, WriteFile and ScratchDir from this header, include the shared support header, and narrow the header comment to say that running openssl and scratch folders come from there. I won't keep thin asn1test wrappers that forward to the shared versions. They would preserve two names for one thing. The real point is that callers switch to the shared API. The removed includes (cstdio, cstdlib, filesystem, fstream, iterator, random) then have no users in this header.

This does change behaviour for callers, and the ASN.1 tests still need a look. The old ScratchDir had operator/ returning a string and Path() returning a filesystem::path. The shared one probably uses File(name) and a string path, so uses of dir / "x" must be rewritten. Calls to asn1test::Run and asn1test::HaveOpenssl must also be requalified, assuming the shared versions keep the same semantics for stderr suppression and the ok flag. The platform tests used to restore owner permissions before removing their folder, so I should check that the shared cleanup still copes with a folder a test has made read-only. The proof is the existing suites: they should compile and pass unchanged in what they assert, and the openssl-dependent tests should still skip when openssl is absent.